The embedded interface assets are no longer kept as raw bytes that can be served in place. The app scheme handler still serves them as if they were, so pages would fail to load. Each asset must be served with its real contents and the right length. If an asset cannot be read, the handler should answer with a clear server error, not crash.

Today `serve_app` takes `asset->bytes()` and wraps that span with `g_memory_input_stream_new_from_data`, passing no free function. That only works while the data is static and already in servable form. The assets now probably have to be decoded on demand through `asset->contents()`, which returns an owned string and may throw. `script_hashes` also stops hashing the bytes and uses a stored `script_hash`, which points the same way.

So I heap-allocate the string and wrap it in a `GBytes` whose free function deletes it. I build the stream from those bytes and drop my own reference, so the buffer lives exactly as long as WebKit holds the stream. I could pass a free function to `new_from_data`, but `GBytes` ties ownership more clearly. If `contents()` throws, I log to stderr and finish with 500 before the `GBytes` or the stream is created, so nothing leaks. For the response length I use `asset->size`. I still need to confirm that this is the decoded size; otherwise `body->size()` is the safer choice.

A test should check three things:
- The served body matches the source file byte for byte.
- The declared length equals the body length.
- A failing decode yields a 500.